When the CIF reader meets a header value that ought to be a number but is not, it does not report this clearly through its error code. Such a header value should be refused with ierr 3, the code already used for a refused row, and the documentation should say so.

The doc comment on the CIF read entry point sets out the ierr codes. 0 is success, 1 not opened, 2 header failed with no atom rows, 3 a row refused, 4 storing an atom failed, and 6 two residues of one chain sharing a number. kCifLongChainIds applies only with seg_flag 'N' and kCifChainNamesClash only with seg_flag 'Y'. Nothing covers a header value that is supposed to be numeric but does not parse. Code 2 would be misleading, since it means the header failed because there are no atom rows. A new code would widen the contract that callers switch on. Putting this under 3 keeps the meaning "input content was refused" and leaves the existing values alone.

The comment is the only change in this file. The parsing code, probably elsewhere, has to detect the bad number and return 3 rather than carrying on with a default or garbage value. Callers that branch on 3 should be checked for any message text that assumes a row. A test should feed in a non-numeric header field and expect ierr 3. It should also confirm that a valid file still returns 0 and that a file with no atom rows still returns 2.